If a named pipe (or another non-regular file) sits where the program expects one of its files, reading it can hang, waiting for a writer that never comes, and a device may never end. The program should refuse such paths with a clear German message saying the path is not an ordinary file. The test helper that builds worst-case disk states must be able to create that case so tests cover it.

The test helper that puts bad files in place, WorstFile, can today create a folder, random bytes, an oversized file, an unreadable file and read-only cases, but it has no special file. Its onDisk reporter only tells a folder from a readable file, so a fifo would be opened and read. That read blocks until something writes into the pipe. The same blocking happens in the real reading code and in the backup byte comparison. I want a new kind of bad file, a named pipe nobody writes into, created with mkfifo under mode 0600 at the given path.

onDisk needs to report "<pipe>" for anything that exists but is neither a folder nor a regular file, and it must check this before opening. A folder is still reported as "<folder>" first. The other files add the matching guards in fileProblem, readWholeFile, sameBytes and FileBackup::makeIfDue. The test table gets a "pipe" row that expects "keine gewöhnliche Datei". The test should confirm that the program does not hang, reports the problem and leaves the pipe in place.